Several desktop test fixtures that derive from the shared book-window test base each define their own copies of the helpers that reach the open book's journal, its form and its grid. Tests need these helpers available from the base so the copies stop drifting apart.

Right now TableDisplayTest, JournalGridTest, UndoCommandsTest, FindBarTest and PrintTest each declare private helpers of their own. Journal() dereferences window_->Book().Journal(). Form() static_casts window_->FormOf(Journal()) to desktop::tjournalform. Grid() returns Form().grid. The copies already differ. FindBarTest's Grid() goes straight through FormOf(...)->grid without the cast, and UndoCommandsTest and PrintTest carry only part of the set. Since every one of these classes derives from BookWindowTest, I'll put Journal(), Form() and Grid() there once, next to OpenBook(). I'll also add includes for acc_grid_view.h, tjournalform.h and journal_grid.h so the base compiles on its own.

Each subclass then drops its copy. Subclass-specific helpers such as Editors(), LedgerGrid(), Bar() and Cell() stay where they are, and Editors() and Cell() now call the inherited versions. Unifying FindBarTest on the cast path is fine, because the grid belongs to the journal's form in both paths. The helpers assume a book is open, as the old copies did. No behaviour changes, so the existing tests passing unchanged is the check.